The plug-in helper keeps the shared DIB copy of a picture after the last extension plug-in in a run has handled it, so memory stays held between pictures. The helper should tell when a call is the final one of a run and not keep that copy. Nothing has to change for the plug-ins themselves.

The execute request carries the window, the packed DIB's size and the plug-in's place in the run in number slots 0 to 2. It says nothing about whether this is the final call. The server side of bpiExecute sees an unchanged DIB and records it in unchanged_ so the next plug-in can use it. After the last plug-in there is no next one, so that record only pins the block. The caller knows how many plug-ins will execute, so it can set a flag on the request, and the server can skip keeping the copy when the flag is set. That is simpler than having the helper guess from place alone, since place counts up and gives no end.

This file only has to carry the new last field across the message. I put it in number[3] as 1 or 0 in toMessage and read it back as non-zero in from. That slot is free for this request. A round-trip test should check that last survives serialization both true and false, next to place and the other fields. The SpiDecodeAnswer lines here change only in formatting.